The printed-page regression test only guards the words. For each page it stores a digest of the text that pdftotext reads back, so a change to the print engine that drops or moves an answer line, a meaning line, a ruling or cut line, a cover-up strip, the border, a picture or an underline still passes. Those marks are as much a part of the printed sheet as the words are. The test should also record them per page, with readable counts by kind. When a page differs, the failure should say whether the words or the other drawings changed.

Today each case is printed to PDF, split into pages by BboxPages, and every page becomes one line of digests.txt holding the case name, the page number, the count of "<word " entries and a SHA-256 of the bbox text. pdftotext only gives back text. A cover-up strip, an answer line or a missing border leaves no trace in it, so a style can lose any of these and the stored digests still match. The test's own header says engine changes that "must not move anything on the page" are checked here, but only text is actually checked.

The other marks cannot be read back from the PDF text. The drawing context can already record what it is asked to draw: PrintGraphics takes a recorder vector of PrintDrawCall, and the engine tests use it to read positions. I will attach a recorder around PrintCloze only, not around BuildClozeForPrint, so only what goes onto the pages is captured. I will take the page size from g.Width() and g.Height() before printing. Parsing the PDF's drawing operators would be much more work and would depend on the PDF backend. The recorder sees the same calls at the level the renderer works at.

I will turn the calls into a per-page list with one line per drawing, in the order drawn:
- Lines get their end points and pen width.
- Filled rectangles get their rect and colour. A rectangle at least as large as the page is counted as the white ground, and anything smaller as a strip.
- Round rects are the border and pictures are kept with their rect.
- Text calls, plain or wrapped, count only when underlined and not blank, since the words themselves are already covered by the pdftotext digest.

NewPage calls are skipped, and the page index comes from c.page. Numbers are rounded to a hundredth so that tiny floating noise does not churn the digests. Each page also gets a readable summary such as "lines 12, strips 30", leaving out zero counts and writing "nothing" when the page has none. A reviewer can then see in digests.txt what kind of drawing appeared or disappeared without reading any hashes.

DigestLine gains two columns, the summary and a digest of the drawing list. The header written with OBLENTA_WRITE_PAGES=1 gains the matching column names. Because the line format changes, digests.txt must be written again once after this lands.

On failure the test already saves the printed page's words to the temp directory. I will also save the drawing list next to it. I will compare the words part of the kept and printed lines (tab sections 2 to 3) so the message can say whether the words differ or only the other drawings do.

One edge case: a page might have text in the PDF but no recorded call, or the other way round. I will assert that the number of recorded pages equals the number of pdftotext pages, so a page cannot silently go uncovered. Per-page summaries also catch a style that keeps the total but moves a strip to another page. Finally, the test should still pass unchanged for every case once the new digests are written, and it should fail on any change to the drawings with the drawings message.